The about box's update check trusts whatever the vendor site sends back. A reply of any size is written to the temporary file and then read whole into memory. When the download fails, the error is shown, but the partial file is still parsed as if it held a version line. If a link sits where the working file goes, the reply is written through it. The "what's new" page also opens directly, bypassing the rule the main window applies to web links. I want the check bounded in size, to ignore failed replies, to never write through a planted link, and to open links consistently.

Right now GetUrl opens a plain QFile with truncate and then runs its own THttpCli with that file as the receive stream. It reports success when the request went through and the file shows no error. Nothing limits the size: a server can stream hundreds of megabytes to disk. IsNewCurrentVersion then reads the file with readAll even when GetUrl returned false. It shows "Error: Information not found" but still feeds the leftover bytes to LatestVersionIn, so a half-arrived reply can still produce a version. The file is opened by name, so a link at tempFolder()'s temp.txt is followed.

The image fetch code already solves most of this with a file class of its own. That class checks every write unbuffered, refuses writes past a byte limit, and aborts the request from the event loop. I am moving it out as a shared ResponseFile that takes the byte limit as a parameter, and using it here instead of writing a second copy. The version file is one line per product, so I cap it at 1 MiB with a local MaxVersionFileBytes. Because the abort callback captures the client, the file has to be created after THttpCli rather than before it. GetUrl then returns ok && out.complete(), so an oversized or short write counts as failure. The shared class also must not write through a link planted at the target name. I still need to confirm that its open replaces such a link instead of following it.

In IsNewCurrentVersion I only read the file when GetUrl succeeded, and I read it with a capped read rather than readAll. On failure the content stays empty, so LatestVersionIn finds nothing and the version reads as unknown. The file is removed in both cases. Separately, the "what's new" link now goes through OpenWebLink, like the main window's homepage and page links. Its result is discarded, because there was no failure message here before either. The image fetch side needs ResponseFile swapped in for the old class, and its include has to be checked.

The tests should pin down two things. First, a 100 MB reply that starts with a valid "lumetta 9.0" line has to end in the not-found message and an unknown version, not 9.0. Second, in the newer-version path, with a link to an outside file planted as temp.txt, the outside file must stay empty and temp.txt must be gone afterwards. The whatsnew URL should still be the one opened.